Indexing a large file currently runs a background prefault of the index buffer alongside the block reader. This adds complexity to every driver's indexing loop and must be kept carefully in step with vector growth. The wanted outcome is that the indexing loops are plain again: read blocks, index them, report progress, with no prefaulting step. Behaviour must stay the same, including the message limit and the handling of truncated final messages.

Right now IndexStream sets up a TIndexPrefault after the first block. It starts the prefault on FIndex.data() over the whole reserved capacity, advances it by the bytes already filled after each block, and stops it early when FIndex.size() plus a worst-case per-block item count (blockItems, worked out from BlockSize, MaxMessageSize and MinMessageSize) could exceed capacity. The point of stopping early is that a reallocation would leave the prefault touching freed memory. It also stops when store turns false and FIndex is swapped away, and once more after the loop. TAEDisp::Load has the same pattern with its own blockItems. Every one of these stop points is a way for a pointer to go stale, and that bookkeeping costs more than it is worth. So I am taking the prefault out entirely instead of trying to make the bound tighter.

In this driver the loop keeps ReserveIndex on the first iteration, the MaxItems cutoff that swaps FIndex out, and ReportProgress, and the "Too Many Messages" throw stays after the loop. TAEDisp::Load goes back to a plain fill/IndexBlock/Keep loop. Both files also drop the TIndexPrefault include. Other drivers probably use the same helper and need a look. If nothing else includes it, the helper itself can go. Tests should pin down index contents and counts on multi-block files, the MaxItems overflow error, and the dropping of a truncated last message.